The save-new-contact benchmark gives wrong numbers after the first run. The book is kept between runs, and earlier saves, brought back by undo, leave names already taken. Then the name check succeeds and later iterations save nothing. Each timed iteration should really add a contact under an unused name, so the timings stay meaningful across repeated runs.

Today, inside the timed body, saveNew builds the name from SavedContacts[contacts].size() + 1. It calls CheckFoundName and adds the contact only when no contact with that name exists. The book persists between runs, and an earlier run's contacts come back through its undo. So that counter-based name can already belong to someone. When it does, the iteration times only a lookup and skips the AddContact. SavedContacts does not grow either, so the same taken name keeps being chosen and the loop stalls on lookups.

I will choose the name outside the timed region: pause timing, probe increasing numbers with CheckFoundName until one is free, then resume. The search's cost then stays out of the measurement. The timed body keeps one CheckFoundName call, because the editor's save also looks the name up first. After that it adds the contact unconditionally and records LastInsertID. The counter lives across iterations, so names stay increasing within a run. A check worth having is that SavedContacts grows by one per iteration, even when the book already holds contacts from earlier runs.